Several windows each carry their own small copies of the same helpers. One builds an Arial font at a pixel size, optionally bold. One makes a named, aligned label. One reads a query column as text, where an empty query reads as empty text. The game window (TFormSpielen) has all three, and the copies are starting to drift: some take a C string, some a QString, and some are written out inline. The game window should use the project's shared versions so that every window behaves the same. Nothing visible should change.

In TFormSpielen's anonymous namespace, schrift creates a QFont("Arial"), sets the pixel size and bold flag, and returns it. text news a QLabel, sets its object name from the Latin-1 name, its font and its alignment. feld returns an empty QString when the query IsEmpty() and otherwise returns q.Text(name). feld is used by liveUpload() and by XMLLiveStandard() for the "LiveUpload" and "apilink" columns. The four-meter window carries the same font and label helpers. Other windows carry feld wrappers or write the IsEmpty check inline.

There is already a shared Feld(query, QString) that other windows call. It probably has the same empty-query rule, since a wrapper elsewhere delegated to it and the comments on the versions it replaces describe that rule, but it is worth a quick look. I'll put the font and label building into fensterhilfe.h as Schrift and Beschriftung, and include that header here. I'll keep schrift and text as thin local forwarders rather than rewriting every call site. They fix "Arial" and keep each window's own parameter order; the four-meter window's text takes its arguments in a different order with a defaulted inhalt. feld goes away completely, and its two callers call Feld with QStringLiteral names. That also removes the C-string-to-QString conversion.

The edge cases are an empty IBQTarvelSpiel, which has to keep giving an empty LiveUpload and apilink, and a null DMTarvelSpiel, which liveUpload() still guards. The same rewrite applies in the other windows: the tarvel game window, the four-meter roster reading, the card dialog, and a pointer-taking feld that keeps its null check and then delegates. A test should pin three things. Feld on an empty query returns an empty string. Schrift produces Arial with the given pixel size and weight. Beschriftung sets the object name, font, alignment, text and parent that lookups by name rely on.